On the Attendance screen the list of days is narrower than its columns together. The approval column ends up hidden behind a sideways scroll bar, so users have to scroll right to see whether a day was approved. When a day's details open, the From and To times in the details grid are also cut short, showing something like "09:…" instead of the full "09:00:00". Every column of the day list should be visible beside the vertical scroll bar, with the approval column wide enough to read. The times in the details should always show in full.

Today buildSearch adds the lvw_Attendance columns with fixed widths and alignments, then sets a minimum height and lets the list give way to the room. Nothing makes the list at least as wide as its columns, and no column absorbs the width the list actually has. When the columns add up to more than the viewport, the approval column falls past the right edge and a horizontal scroll bar appears. In the details, FillGridFromQuery applies kDetailsWidths as given. The From and To columns are too narrow for a full "hh:mm:ss" value in the grid's font, so the grid cuts the text with an ellipsis.

For the list, I plan to give the list a minimum width computed from its columns with core::WidthForColumns, which probably accounts for the scroll bar. I also want the approval column's header section to stretch so it takes whatever room is left. I prefer this to simply widening the fixed width table, because a stretched last column never leaves a gap or an overflow when fonts or the form size differ. For the details, I don't want to enlarge kDetailsWidths by hand. Instead, after filling the grid I fit each time column with core::FitFigureColumn and take the extra width from kDetailsColComments. Comments are free text that can afford to be cut, and the grid as a whole keeps its size. I still need to check that the details frame still lies within the list's area, given the GivesWayToRoom call with 3300.

One edge case is the list gaining a vertical scroll bar once it has enough rows. The stretch has to leave room for that scroll bar rather than push the approval column under it. Another is a stretched section squeezed to almost nothing, so I want a floor on the approval column's width as well as a check that it fits.

The test will insert a day with an entry so the list holds a row for it. It then checks four things: the approval section's right edge lies within the viewport width, its size is at least TwipsToPixels(3000), the horizontal scroll bar is hidden, and the row's shown approval text reads "Permission". In the existing details test, for kDetailsColFrom and kDetailsColTo I will also assert that the shown text equals the text in the matrix, which pins down that the times are not cut.